Registering an instruction handler today means spelling out the same handler once per kernel access type (exact, fast, specialised) and, for specialised forms, also passing a hand-counted operand number. Across the stack, block, move and flow handler files this is repetitive and easy to get wrong: a wrong count or a mismatched instantiation compiles silently. I want every handler written once and registered from the opcode info alone, with the choice of fast-only versus specialised forms stated declaratively and its reason noted beside it. The forms each opcode gets, and the instructions' behaviour, must stay the same.

Right now every stack handler (Push, Pop, PushBlock, PopBlock, PushRegisters, PopRegisters) is a function template over the kernel type, and Push and Pop also over the value type T. SelectStackHandler pulls info.parameter out and hands it to WithSpecialisedForms with three explicit instantiations plus an operand count (2 for PushBlock, 1 for Push), or to WithFastForms with two. The block and move selectors follow the same pattern with their own counts (3 for MoveBlock and Fill, 2 for ClearBlock and Move, 1 for Clear). Nothing ties those numbers to what the handler actually reads, and each handler name gets repeated with CKernel, CFastAccess and CSpecialisedAccess.

The repetition exists because a function template can't be passed as a template argument without naming a concrete instantiation. If I turn each handler into a constexpr generic lambda taking auto& kernel, the lambda object becomes a single value I can pass as a non-type template argument, and whatever registers it can instantiate the call operator for each access type itself. Push<T> and Pop<T> become variable templates holding a lambda, so ForWidths still supplies the width. The bodies stay exactly as they are; only the wrapping changes. Registration then becomes Register<Handler>(info) for fast-only forms and Register<Handler, kSpecialised>(info) where specialised forms are wanted, with kSpecialised an SForms whose specialised field is kAllParameters. That helper and SForms have to exist in the shared dispatch code, and I need to check there that kAllParameters gives the same specialised set the old explicit counts gave for each family, and that Register reads info.parameter the way the old helpers were handed it.

Why keep fast-only for some stack ops? PUSH and PUSHB read their operand before touching SP, while POP and POPB move SP first and only then write, so an operand that depends on SP would probably be resolved differently by a specialised form. PUSHR and POPR name no operand at all, so there's nothing to specialise. I'll put that reasoning in a comment right above SelectStackHandler so the split doesn't look arbitrary. In the block file, SWAPB stays fast-only because it can stop the machine with its own message, which the specialised forms can't; that deserves a comment too.

Other files move in lockstep: block, move, and the control-flow handlers (Jump, Call, Return and the relative branches) all switch to lambdas. The flow file has CheckedCondition, which takes a plain function pointer of the CKernel signature to check the condition number before running the exact handler; a generic lambda doesn't fit that parameter, so that wrapper has to be reworked or its check moved somewhere Register can apply it, keeping each family's own error code. I need to look at how TestCondition, still a function template, interacts there. MemoryFault and InternalError are called from inside the lambdas and must work for every kernel type, as they did before.

One edge to watch is return types: the lambdas have no declared return type, so every return path must deduce the same type. They return false on success and MemoryFault(kernel) on a fault; I should confirm MemoryFault returns bool, or add an explicit -> bool. Another is that the lambdas are in an anonymous namespace as constexpr variables; each instantiation of Push<T> must still be a distinct type per T.

Tests should pin down that each opcode's dispatch entry carries the same forms as before: Push and PushBlock with specialised forms, Pop, PopBlock, PushRegisters and PopRegisters without them, across all widths. Behaviourally, push followed by pop must round-trip values and SP, push and pop of registers must preserve the register block, and a faulting operand or memory access must still end in the memory fault path, for both exact and fast kernels.